On a machine without a printer, the print button saves the window as a PDF. If that file cannot be written (for example, the disk is full), nothing is said, so someone may go looking for a file that does not exist. The failure should be reported in Text3, the same status line that reports a successful save. The printer's own errors should stay silent, as they are today.

Today printB_Click writes to Text3 only when the outcome is ok and carries a pdfFile. Both QtPrinter and HeadlessPrinter drop pdfFile on failure, so a PDF that was not written looks exactly like a printer error and is quietly ignored. I want the outcome to keep the PDF path even when not ok. That lets the form tell "the file could not be saved" apart from "the printer failed" without adding a new field. The PrintOutcome comment needs to describe this new meaning. In QtPrinter I set pdfFile whenever a path was chosen. The PDF itself now goes through the whole-file writer, so a partial file never replaces an earlier one.

In the test, once the pdfFile save has succeeded, I set failWith and click again. Text3 should then read "No printer, and the window could not be saved: " followed by the error. After that I clear pdfFile, set failWith to "no printer", and click once more. This must show no dialog and leave Text3 empty, so printer errors stay silent.